The strip has no quick way to set counters back to zero. Today a count can only be cleared by undoing each click or by setting a value in the settings dialog. Users want a way from the strip's menu to zero one counter or all shown counters in a single step. That step should be undoable with 元に戻す, and it should not erase the work already counted for the day.

In frmMain the menu holds オプション, 元に戻す and 終了. The only ways to zero a count are undo or setCount through settings, and setCount logs as Settings. I plan a 0 に戻す submenu declared next to m_undoAction and built just before buildUndoAction. It is filled on the main menu's aboutToShow so it follows whichever counters are visible at that moment. It has one item per shown counter under its heading, then すべて after a separator. It is disabled when no counter is shown. The public reset(indexes) goes through trap, hands off to the model, and emits stateChanged, just as other changes do.

Calling setCount for each counter would record several changes and would count as Settings. Instead, the model's reset wraps every counter in one beginChanges/endChanges group under a new Reset log kind. That way one undo takes back all of it. The new kind leaves worked unchanged in workedAfter, needs isUndoable and a word in the log, and is skipped while loading. Tests should pin two things: the work before a reset survives, and a reset of two counters is undone in one step.